The glTF export leaves out the figure's current pose, so the file shows a figure that differs from the viewport. The export should write the pose the host shows. Parametric figures should also skin better than the current rule, where every vertex of a bone's face groups belongs fully to that bone and seam vertices are shared alike. Users should be told when a pose cannot be written exactly as it is.

Today the exporter builds the skin from a VxGltfWeightReader given only the figure and bones. For legacy (parametric) figures it gives every vertex in a bone's vertex map weight 1 for that bone. The skeleton builder is created as a temporary, and its nodes carry only rest placement, with no pose. The reader is getting a joint-based weighting for legacy figures that needs the skin mesh, so I pass *mesh into its constructor. The skin-figure path stays as it is. The skeleton builder will now write the pose as node rotations and translations. It also reports notes about channels that are not numbers and angles past a whole turn.

To collect those notes I keep the builder as a named const object. I append its poseNotes() to m_warnings before calling build, which keeps the existing inverseBindMatrices check unchanged. Tests should check that assimp reads back the single-skin weights, because the parametric expectation has changed. They should also check that a posed figure produces the matching joint rotations.